The content palette has no way to show what a plant or object search found. Searching plants by name or by growing conditions, or objects by name, should gather the hits into a "Search results" entry at the end of the plant and object trees. The palette should switch to that category and select the entry, titled "Search results (N items)". Hits are capped by the MaxSearchResults preference, and each new search replaces the previous results.

Right now buildTrees makes one root for each library folder and pushes it onto trees_ for its category. Nothing holds search hits, so the search routines in ContentSearches have nowhere to put their results in the palette. I'll give the plant tree and the object tree one extra root each. It gets the new library type kLibrarySearchResults and an empty folder, so it is never rebuilt from disk. It goes last so the library roots keep their order. The controller keeps non-owning pointers to both, because the trees own them. Each search empties the entry first and then runs the OEM and/or user searches, or the 2D/3D ones, capped by MaxSearchResults read from user defaults, with a non-positive value mapped to 0. A shared showSearchResults helper then retitles the entry with the count, switches category if needed, moves the selection to it, resets the model, and fires the selection change so the content view shows it. Doing this inside the controller, rather than in each dialog, keeps the selection logic in one place.

The test should check that the entries are the last roots of both trees and that the cap is honoured (1 item at a limit of 1). It should also check that a new search clears the old hits: an empty condition filter gives 0 items, and an upper-case name searched in the OEM library finds 2. It should also confirm that the content view's cacheSource becomes the results entry, that an object search switches to kCategoryObjects, and that the test restores the saved preference.